Loading binary PLY files is slower than it should be. Every vertex value and every face corner goes through a general cursor that checks bounds, decodes and advances one value at a time, even for the layout most files use: vertices with only scalar properties, and faces that hold nothing but their corner list. I want binary files of that layout to load noticeably faster while producing the same mesh and reporting broken files with the same messages. ASCII files and less common binary layouts should keep working exactly as they do now.

Today ReadVertices is a template shared by the ASCII and binary readers. For each vertex it calls Instance on the values, then walks every property. Unused ones go through Skip, and the rest go through Value, which checks the remaining bytes, runs the private Decode switch on the type and advances the cursor. ReadFaces probably works the same way for the corner lists. For a binary file whose vertices have a fixed size, almost all of that per-value work is repeated overhead, because the layout of each vertex is known before the first byte is read.

For binary vertices without lists, I plan to build a small table once. It records the byte offset, type and role of every property that something reads, along with the total stride. One bounds check covers the whole element through a new Block method on BinaryValues, which returns the start of count times size bytes and moves past them, or returns null with the usual problem set. After that each vertex is decoded straight from the block at its offsets, and unused properties are never touched. SkipFixed becomes a thin wrapper around Block so the overflow-safe check lives in one place. Decode has to become a free function taking a pointer, type and swap flag, so that both the cursor and the new paths use the same conversion. BinaryValues also needs accessors for the bytes left and the swap flag.

To keep the two vertex paths consistent, I will move the defaults (alpha 1, everything else 0) and the colour-channel conversion into a small Vertex struct. Reserving and pushing into the mesh, including the 1 minus V flip, move into shared helpers. The generic path then reads the same as before but calls those helpers.

For faces, the fast path applies when the face element has exactly one property. With plan.corners set, that property is probably the corner list, but I should confirm this against how the Plan is built. Each face reads its count through Block, so a truncated count fails cleanly. The count is rejected if it is negative or larger than the remaining bytes divided by the item size. Every index must satisfy 0 ≤ index < vertices, written as a negated comparison so that a NaN from a float list is also rejected. A face that triangles->Add refuses makes the read return Declined, as the general path presumably does. The messages are meant to match ReadFaces word for word, and I need to check them against it. The reserve divides by plan.perFace, so I should confirm that is never zero.

One difference I accept is that a truncated vertex block is now reported for the element as a whole, not for the first vertex that ran short. The dispatch goes through VertexElement and FaceElement with if constexpr on the values type, so ASCII always stays on the generic path and compiles without the binary-only methods. A vertex element with no properties has a stride of 0 and yields default vertices. I should check that the generic path does the same.

Tests should cover both byte orders. On the vertex side, they need a vertex with unused properties placed between used ones, integer colour channels, and texture coordinates. On the face side, they need corner lists with different count and index types, including a signed count that is negative. They should also check truncation inside the vertex block, inside a face count and inside a face list, plus an out-of-range index, and compare results and messages with the generic path. A face element with an extra property, or vertices containing a list, must still load through the general readers.